The playlist metadata scans run as detached threads, so nothing owns them and nothing can stop them. When the player shuts down, or when a test wants to check the filled-in titles and durations, a scan may still be reading files and writing into the shared list. There is also no way to wait until the scans are done. Scans need an owner on the GUI side that can ask them to stop, wait for them to finish, and report how many entries they have filled in. Shutdown and tests should both behave predictably.

Today `spawn_metadata_scan` hands `metadata_scan_thread_main` to `start_background_thread` and returns at once. The thread is detached. It takes `playlist->mutex` itself to read the count, copy one path, and store one result, and it sends each filled index on `app.info_tx`. Any number of these scans may run at the same time. None of them has an owner, so the program cannot ask one to stop, cannot join it, and cannot tell when it has ended. On exit a scan can outlive the state around it, and a test cannot wait for the list to settle.

I want an owner object, `MetadataScans`, that lives on the GUI thread and holds one `std::jthread` per scan. Destroying it then requests a stop and joins each thread at no extra cost. It also owns its own notice channel instead of borrowing `info_tx`. `take_notices` drains that channel and returns a count. `wait` joins every scan that is still running. Finished scans should not pile up in the list, so each thread sets an `ended` flag when its body returns, and both `spawn` and `take_notices` erase flagged entries before doing their own work. I keep the entries in a `std::list` so that a reference to a scan stays valid while others are added or erased. The thread body takes a `std::stop_token` and checks it before each entry. A stop therefore lands at the next entry, not partway through reading a file.

The body should stop locking the mutex directly and use the playlist's own helpers, `size`, `path_at` and `store_info`. The existing rules stay: it ends once an index falls outside the list, and it skips an entry whose path has changed. `PlayerApp` needs a `scans` member, and any code that read `info_tx` probably needs to call `take_notices` instead. Tests should check that `wait` returns with the entries filled in and that the notice count matches. They should also check that destroying the owner mid-scan returns without hanging, and that a list replaced during a scan is left untouched.